Today "--screenshot" is refused with "--screenshot needs --frames" unless the run has a frame count, an input replay or random input. A run that ends when the game quits should still work, with the screenshot showing the game as it quit, so ordinary runs can be captured.

Right now the option parser rejects "--screenshot" when there is no frameLimit, no inputPath and no randomInputFrames, because drawFrame only writes the picture on the last frame of a frame limit. I want to drop that usage error and write the shot at the quit instead. The window image of a frame already presented cannot be read back, so I can't just grab what is on screen. I will draw once more without an update, inside beginFrame and endFrame, and write that image. This needs a flag so a run that already wrote the shot at its frame limit doesn't write it again. Both exits need the call: the end of the run loop, and quit() before quitWithStatus. The restart path in quit() returns early and should skip it.

The drawFrame branch that writes at the frame limit has to set the same flag. The help text should say that a quit shows the game as it quit. The options test that expected the usage error should now expect Run with no error. I should also check whether quitWithStatus returns to run(); if it does, the flag keeps the second call harmless. The extra draw is skipped when beginFrame fails.